Every SG2D coordinate and SG3D sounding in the vector model is currently its own linked-list node holding doubles that were already divided by COMF or SOMF. That costs far more memory than the file itself, where a coordinate is two 32-bit integers. The model should keep coordinates compactly, as the file stores them. Everything that reads positions, such as line assembly, picking, text anchors and check findings, must still see the same values in degrees.

This file builds line geometry from vector records. nodePoint takes the first CoordinateEntry of a node by following coordinates.first. appendEdge walks the list forward, or backward through last and prev when the orientation is 2, pushing each x and y as a LinePoint. Both depend on coordinates being a List of heap entries. The header is changing to a CoordinateRun instead. That keeps a pointer to the raw YCOO/XCOO integer pairs in the arena, a count, and the COMF, and it hands back a Coordinate value by index, dividing on read. Iteration gives values, not pointers, so c->x becomes c.x.

The reversed walk can no longer use prev. I count down with an int32_t index from count − 1 to 0. It has to be signed, because an empty run gives count − 1 = −1 and the loop must simply not run. For the first point, I test empty() before indexing [0]. Other users are probably being converted the same way: the renderer, the picking code, and the check report. pickSounding now returns an optional value, since there are no entry pointers left to hand back. For tests, I want decoded values to match the old scaled output, including for a repeated SG3D field. I also want a test showing that a reversed edge yields the points in reverse order.